On the metric-system form, the line under the own-value field that explains why a typed value cannot be used does not mention the value itself. It shows the bare message, and its placeholder is never filled in, so the user may see a stray "#" or a "msg error" text. It should name what was typed, or the limit that was broken.

Separately, the bottom row is cramped. The "Maak je keuze" group needs more room, and the quantity radio buttons' captions should fit their buttons the way the other captions already do.

Today validate_own_value sets Label6 to msg(own_refusal_) whenever the refusal is above zero. The refusal messages take a parameter, but nothing ever fills msg_param1. The label can therefore show a placeholder or an error string instead of the typed number, the digit limit, or the zero limit.

I am moving that choice into a helper next to read_own_value, so the form stays thin and the logic sits with the refusal codes. For each code the helper sets msg_param1 before calling msg:
- kNotPositive: the evaluated value, with five decimals.
- kTooManyDigits: INT_MAX.
- kTooSmall: kZeroLimit.
- kNotANumber: the trimmed text.
It returns empty for 0 and for any unknown code. The tests should stop comparing against msg(c.message). They should check that the label has no "#" or "msg error", and that "2-5", "3000000000" and "abc" produce text containing -3, 2147483647 and "abc" in quotes, while "12" leaves the label empty.

In this file, the messages can now be longer, and the group of choices was tight. I am giving GroupBox1 350 px instead of 316. That room comes from narrowing Button1 to 124 px, Button2 to 90 px and CheckBox1 to 188 px, while the gaps between the controls stay at 4 px. CheckBox1 now starts at 582 and is 188 px wide, so its right edge stays at 770 as before. Its caption is already passed through fit_caption. I am also running each button in quantity_buttons through fit_caption(r, 9, 20) before herstel_eenheden, so longer captions scale to their buttons instead of being clipped.